The byte layouts of several multi-field packets are written out by hand in more than one place: 0x14 soft event and fatal error entries, the 0x29 initialization data, the 0x2A–0x2E triggers and event mask, and 0x36 DR calibration. The receiver-side decoder has its own offsets and lengths. The simulator's Set handler keeps a separate length table and separate record structs. These copies can drift apart without anyone noticing. Each packet's fields, offsets and length should be described once, with the decoder and the simulator both reading that one description. Decoded records must not change.

Today each of these packets is decoded by hand. decode14 accepts subcodes 0x01 and 0x02, rejects anything shorter than 10 bytes, and swaps the source offsets of year and event_code for 1402. decode29 has one case per subcode with fixed offsets. Its length checks are exact: 11, 5, 7, 5, 25 and 9. The exception is 2902, which only needs at least 21 bytes. The dispatch cases for 0x2A, 0x2B–0x2D and 0x2E check for exactly 5, 9 and 2 bytes. The 0x2A–0x2D cases fill target_code from the subcode and target_subcode from the first payload byte. decode36 makes no length check at all. It pads the payload to 10 bytes and picks offsets by subcode: 05 has status and confidence, 07 has a dpp_index before the two floats, and the rest put the floats at offsets 1 and 5.

The problem is duplication. The simulator's handleSet has its own initLength switch for 0x29 and reads the RTC week and time of week with raw readU16/readU32 calls. It also hardcodes "subcodes 7 and 8 are always the host's", and knownSubcode lists the 0x29 subcodes again. A second set of structs (InitTime, InitPosition, ShortMapMatch and so on) repeats the same fields under other names. Each record also has its own hand-written visit list. When one copy changes, the others keep their old offsets and lengths.

I want one table per code and subcode, and everything else reads from it. A PacketLayout found with findLayout(code, sub) gives the field offsets and size, and decodeInto fills a record from it. The records declare kFields and a fields() tie so that decoding and visiting come from the same list. In the decoder, a small decodeLayout template handles the shared steps: look up the layout, return kDecodeUnknown if there is none, decode, and set the kind only on kDecodeOk. This lets dispatch call it directly for 0x14, 0x2A–0x2E and 0x36, and replaces the body of each decode29 case. I keep decode29's switch rather than folding it into dispatch, because it still decides which record and kind each subcode maps to. I considered a per-record generic reader with no table. I rejected it because the simulator needs the layout's size and bit definitions, not just the record.

The edge cases have to live in the layouts. 1402's swapped 16-bit fields must stay swapped. decodeInto receives the subcode, so target_code for the triggers and subcode for DR calibration can still come from it. For 0x2B–0x2D I pass the real code, not a constant. The length policy is mixed: exact for most, a minimum for 2902 and 0x14, padding for 0x36. I need to check that decodeInto and the layout table can express each of these, or accept and document any tightening. Subcodes with no layout, such as 2906, must still come back as unknown.

On the simulator side, setLayout replaces initLength and returns kUnknown or kLength. The RTC path decodes an InitTimeRecord instead of reading raw offsets. The source now comes from the layout's "source" bit, and a layout without that bit means the host is the source, as 2907 and 2908 were before. knownSubcode asks findLayout, and the old sim structs become aliases of the records. The slot copy gets a guard in case a layout is larger than the slot.

Tests should cover the following. 1401 and 1402 must decode to the same fields as before, including the year/event_code swap. Each 0x29 subcode must decode correctly and reject lengths that are one byte off. Triggers must carry target_code from the subcode for all of 0x2B–0x2D. All three DR calibration variants must decode, including short payloads. Unknown subcodes must return kDecodeUnknown. In the simulator, a Set of 2901 with status 0xFF must set the RTC offset. Sets of 2907 and 2908 must count as host-sourced, and wrong lengths must give kLength.